Source formatting across the project is inconsistent. Some lines run past the agreed column limit, some short function bodies are spread over several lines while others sit on one, and some wrapped expressions break in odd places. In the test-data builder that makes sprites, painted layers and a GIMP-style document, several statements are too long to read without scrolling. I want every file to match one formatter configuration, with no change in behaviour. That way reviews show only real edits and a formatting check can be enforced.

This file builds synthetic image data. MakeSprite and MakePainted derive size, position and colour from a seed. SpritePlane fills one channel, or alpha when c is negative, with a radial falloff. MakeGimpDocument writes image resource blocks (1005 resolution, 1024, 1039). The logic is fine. The trouble is layout. The three colour assignments in MakeSprite and MakePainted are joined by comma operators on a single line. The ternary in SpritePlane is one long line. The resolution writes in MakeGimpDocument also overrun the column limit the rest of the project now follows, and the blocks initializer there breaks in an odd place.

I'll let the formatter reflow these lines rather than rewrite them by hand. Splitting the comma chains into separate statements would read better, but that is an edit to the code, and the aim here is a whitespace-only pass that can be checked by running the tool again. So the colour chain wraps after the second assignment and stays one expression statement. The resolution chain continues with an extra indent, the ternary's `: 0` lines up under its `?`, and the blocks array puts all three pairs on one line inside the braces. The trailing comment about the sRGB profile size stays on that line.

The same configuration touches other files too. Short functions and constructors collapse onto one line, such as StdioStream::Read, Image::GetTexture and the GameControl constructor. Case labels in DecodeSample take their return on the same line. The nested ternary in TDProgress::addGems is aligned, and log streams and long calls are rejoined or rebroken to fit. None of this should alter tokens. The one subtle spot is a comma expression split across lines. A line break inside an expression does not end a statement, so evaluation order and results stay the same.

For verification, the existing tests that use these generators should pass untouched, since the seeds and the bytes they produce are unchanged. A formatter run in check mode over the tree should then report nothing, and running it a second time should be a no-op. If a CI formatting gate exists, that is where this should be pinned so drift is caught later.